Helper threads working at a YBWC split point search the node's remaining moves with their own simplified rules. They apply a hand-rolled late-move reduction, and they skip the pruning, the extension limits and the move counts that the node itself uses. As a result, a split node is searched differently depending on which thread takes each move. Helpers should prune, reduce and search every move exactly as the owning node would.

Today YbwcSplit and SplitNode carry depth, beta, alpha and a few flags: pv_node, cut_node, in_check, improving and tt_move_noisy. In help_ybwc_split a helper computes its own reduction from lmr_reduction, the move index and a history clamp. It uses the index into the split's move list as the move count, so moves the node searched before splitting are not counted. It has no late-move or history pruning thresholds, no killers or counter, no ttpv, no eval or phase bucket, and no double-extension tally.

Rather than keep copying ever more fields and duplicating logic, I will pack the node's post-pruning rules into one NodeRules value. The loop steps (loop_move, prune_move, reduction) will be shared so that node and helpers call the same code. The split also needs moves_searched and quiets_searched as atomics, seeded from the node's counts, because helpers bump them concurrently and LMR and LMP depend on them. It also needs double_extensions so helpers restore double_extensions_[ply]. The separate depth field goes, since rules.depth holds the post-IIR depth. run_split must copy these fields across. A test should check that a split search returns the same score and best move as a single-threaded search of the same node.